CDocumentPrompts still carries a static helper that shows an information box about the new task wizard. That message is no longer wanted, so the helper is dead weight. Drop it so the prompts class keeps only the prompts that are still in use.

CDocumentPrompts has a static Inform(QWidget* parent, const std::string& text). It builds a QMessageBox with the Information icon, the IDS_APP_TITLE caption and a single Ok button, then runs it modally. The header comment ties it to the "The new task wizard comes ..." notice. The other prompts, ShowMessage, AskYesNoCancel, AskSavePath and the static AskTaskPath, work on their own and don't depend on it. Since that notice is going away, I'm deleting both the definition and the declaration with its comment, rather than leaving an unused static or folding it into ShowMessage.

The risk is callers. Any remaining call to CDocumentPrompts::Inform, most likely wherever the new-task wizard notice was shown, will stop compiling. I still need to search the project and delete those calls, together with their message text. If some test stubs or calls it, that test goes too. Otherwise, a build should confirm that no reference remains and that the rest of the prompt behaviour is unchanged.